When the crystal description in the input file is wrong, for example a degenerate lattice basis or a bad set of family indices, the error message does not say which file or line it came from. Messages should point to the input file and the offending line, so users can find and fix the mistake quickly.

Today OrientationProblem holds only the parsed numbers: the basis, the families, cosP2, patternCount and printFlag. Nothing records where they were read from. Any later check that finds the basis or a family unusable can only describe the values themselves, and the user has to hunt through the input file by hand. The parser knows the file name and line numbers while it reads, but that knowledge is gone by the time validation runs. So I am carrying the provenance inside the problem struct: sourceFile as a std::string, basisLine for _LatticeBasis, and familyLine as a std::array of kMaxFamilies ints that starts zeroed.

I could have the parser report errors directly. But checks that run later would still lack the context, so keeping it in the struct is the more general fix. A zero line means the default is in force, and messages have to handle that case and not print "line 0". Adding the member needs `<string>`. The parser must fill these fields, and the checks that report on the crystal must use them. A test should feed a file with a bad basis and a bad family on known lines, confirm that each message names the file and the right line, and check that when a default is used the message leaves the line number out.